The settings store is a thin wrapper over QSettings. That gives us too little control over what happens when a write fails. If the disk fills up or a write breaks partway, the user's settings file must never end up cut short or empty; it must stay exactly as it was. Today a failed write that no caller asks about also goes unnoticed by the user.

Two copies of the program writing the same file must not drop each other's changes.

Existing INI files must read and write back byte for byte as before.

Right now `SettingsStore` owns a `std::unique_ptr<QSettings>` built with `SettingsIniFormat::format()`. Reads and writes go through it, `path()` asks it for `fileName()`, and `sync()` hands back a reason when the write fails. The store does not decide how the file reaches the disk. I can't show from here that QSettings always keeps the old file whole on a full disk, and I want that promise stated and tested.

A second cost shows in the fuzz helper. QSettings re-reads a file only when its size or time changed, which is why that helper calls `touch()` on every file with a fresh timestamp. The staleness check belongs to us, not to a cache we can't see.

So the store will hold the settings itself, in a `SettingsIniFormat::Map` keyed "section/key" exactly as the file names them. It will replace the whole file at each write: write a new file, then rename it over the old one, going through the atomic writer. All file work goes through an injected `FileSystem`, defaulting to `FileSystem::local()`. That lets a test stand in a failing one that runs out of space or breaks at any step.

To notice another program's writes, I keep a stamp of the file as last read or written: whether it exists, device, inode, size and modification time in nanoseconds. A rename brings a new inode, so a replaced file is caught even when its size and time happen to match. Before writing, if the stamp differs, I reload the file and replay this copy's own changes on top. Those changes are kept as a list of entries, each a name with a value or a removal. A removed group takes every key below it.

Writes should come soon after a change without callers having to call `sync()`. A single-shot `QTimer` fires when the event loop next runs. The destructor writes whatever is still pending and, having no one to tell, sends a failure to the error output only.

Failures need a place to be reported. When `sync()` is given an error string, the caller owns the reason. Otherwise the store shows a message box once, using message group 237, with the system's reason, and stays quiet until a write succeeds again. That needs a `MessageTable` and `MessageBoxes` handed in after construction, so the app's setup probably needs a look to wire that in. Until it is wired, such failures go to the error output.

Edge cases to cover:
- A missing file is just empty settings.
- A directory at the path, or a file that exists but can't be read, makes the reload fail with the reason.
- Loose keys under [General] are kept on every write, though no caller reads them.
- Names and groups with escaped characters such as `%`, `/` and backslashes round-trip unchanged.
- Quoted values and line breaks round-trip unchanged.

The helpers QSettings used to provide, listing child groups and child keys, now have to be written over the map.

Tests should pin down three things:
- A file in the old layout reads correctly and, after a save, comes back byte for byte.
- A write failing at any step, including a disk already full, leaves the old file unchanged, leaves no half-written file beside it, and reports "No space left on device" or the matching reason.
- Two stores on one path keep each other's changes.

The fuzz helper's `touch()` can then go, since each store reads the file itself and no cache is kept across stores.